The plug-in's fields are listed by hand in too many places. The page's key order, each key's JSON text, the record member it comes from, the full key list in plugin_to_json, the row struct of `plugins`, and the column lists in queries and tests are all separate copies. Adding or renaming a field means editing all of them, and any one can quietly drift from the rest. I want one shared list of fields to drive the plug-in's page keys and their order, alongside the database side. The JSON each page gets must stay byte-for-byte the same.

Today PluginKey is an enum of twenty CamelCase names. append_plugin_member is a long if-constexpr chain, and each branch hard-codes two things: the key's text, such as "file_size", and the record member it reads, such as record.file_size. plugin_to_json spells out all twenty keys in order, and the report and duplicate writers spell out their subsets. The key text always equals the member name, so every branch repeats the same word twice, and the enum's order has to match the page's order by hand. The row struct and the column list used in queries are further hand-written copies of the same fields.

Since the text is the member name, I will rename the enumerators to snake_case and generate the enum from plugin_fields.def through a PLUGIN_PAGE_KEY macro. The same expansion gives a kPluginKeys array in page order. It also gives a PluginKeyMember specialisation per key, whose text is the stringised name and whose `of` returns record.name. That way the text, the member and the position all come from one line per field. I also considered keeping the per-key chain and only generating the enum. But the chain is exactly where the duplication lives, and generating it per key would still need a rule for how each value is written.

That rule becomes overloads of append_plugin_value chosen by the member's type. There are overloads for string, optional string, bool, optional uint64_t, PluginFormat, optional Architecture, a vector of strings, and optional IlokLicense and ManualLicense. Each overload does what the matching branch did before: absent values become null, tags become a JSON array, and format and architecture go through their text functions. The risk is in overload resolution. A member whose type matches no overload exactly could still convert, for example an integer converting to bool, and would then be written wrongly without any error. So I need to check that every member named in the def file has one of these exact types, both on Plugin and on DuplicatePlugin, whose members the duplicate writer passes. Optionals convert to bool only explicitly, so they cannot fall into the bool overload.

append_every_plugin_member expands kPluginKeys into append_plugin_members with an index sequence inside a templated lambda. That needs C++20, which the rest of the code probably already relies on. plugin_to_json switches to it. Every caller that names keys, in the reports and in the duplicate writer, has to move to the new lowercase names. The header's example comment changes the same way. The header needs `<cstddef>`, `<iterator>`, `<string_view>`, `<utility>` and `<vector>` for what it now uses.

The def file is shared with the column side, where PluginRow expands PLUGIN_COLUMN and PLUGIN_TAG_NAMES from it. This header defines only PLUGIN_PAGE_KEY. The def file therefore has to give empty defaults for whichever macros the includer leaves undefined, and clean them up afterwards, or the three inclusions here will break. I need to look at that. The def file must also list the page keys in today's order, from id through manual_license, with current_price before shop_url and tags before license_info as the old enum had them.

Tests should pin plugin_to_json's output for a fully populated plug-in and for one with every optional empty. That checks key order, null handling, the tags array, and both licence objects against the current text. The report subsets and the duplicate member output should also be pinned unchanged, since they now go through the overloads. A compile-time check that kPluginKeys has one entry per enumerator, in order, would catch a def file edited on only one side.